The headers and a few sources no longer match what the project's formatter produces. Trailing comments on struct fields and constants are padded by hand to columns that drift from header to header. Some function signatures are still wrapped at an older, narrower line width, such as the declaration and definition of StageRPoints and LoadNumbered. Running the formatter therefore rewrites files nobody meant to touch, and real diffs get buried in whitespace noise. I want the whole tree to already be in formatter-clean form, with no change to behaviour, names or comment wording.

Right now the result-screen header pads its trailing comments by hand. There are wide gaps after RESULT_TALLY_ROWS, RESULT_SLIDE_LIST and RESULT_SLIDE_OUT, and after the state, yesNo and rankingRow fields. StageRPoints is declared across two lines with a continuation indent. The same pattern shows up elsewhere: RoutedFile, RandomState, FpsCounter, Outcome, LogoSceneRecord, StageDefinition, HudImages, StageStartState, WordSpec, TrophyDef, TrophyPopup, ScorePopup, Balloon, the ending header, two assertions in the stage replay test, and the LoadNumbered helper. None of it is wrong for the compiler. It simply isn't what the formatter emits, so every formatting pass produces unrelated churn.

The cause is that this padding was done by eye, or under older settings. The formatter aligns trailing comments only across consecutive commented lines. A lone comment gets exactly two spaces before the slashes, and a run of commented lines is aligned to its longest member. FpsCounter shows this: frameTime, lastFrameTime and frames form one aligned group. The uncommented fps field breaks it, so measureWindow and lastMeasureTime keep their own alignment. HudImages goes the other way: hyper, hyperReady and hyperLimit widen to line up with the hyperFont entry next to them. The formatter now allows longer lines, so the wrapped signatures collapse onto one line.

I would rather run the formatter over the whole tree than hand-fix individual spots or loosen its comment-alignment options. Fixing by hand would just drift again. Changing the options to bless the existing padding would still leave the columns inconsistent between files.

Edge cases are few because only whitespace moves. The StageRPoints declaration in the header and its definition must keep identical parameter lists when both are joined. Comment text must survive byte for byte. That includes the field notes like "-1 none yet, 0 yes, 1 no" and "RANKING_NOT_PLACED when the run entered no row". There is no new test to write. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing left to change. That check is what keeps this from regressing.